The report preview has no way to find text. With a long listing, the only option is to page through and scan each page by eye for a name or number. I want a find box on the preview toolbar. It should jump to the next text item that contains the typed text, ignoring case. Each further search should continue from the last hit, wrap past the last page back to the start, and visibly mark the hit on the page. When nothing matches, the user should get a "Search text not found." message. The feature should stay hidden unless a caller turns it on.

Today the preview window builds a toolbar with print, page navigation, a page label, a zoom combo and close. Render draws the current page with RenderPage at the zoom-derived dpi and puts the image into PageImage. Nothing in the window looks at the text of the page items, so a search has to be built from the document itself. Each page holds items with a kind, a rect in millimetres and, for text items, the text. That makes the search a plain walk over doc_.pages and their items rather than anything on the rendered image.

I add a line edit and a Find Next button after the zoom combo, made with the existing ToolButton helper. The button's click and the line edit's returnPressed both call FindNext with the box's text. The constructor hides both through SetTextSearch(false), so existing previews look the same until a caller opts in. EditFind, ButtonFind, SetTextSearch and FindNext go public in the header, along with MatchPage and MatchItem accessors, so a test can drive and inspect the search. The header also needs a QLineEdit forward declaration and two int members, matchPage_ and matchItem_, both starting at -1. One thing still needs a look: whether pressing Enter in the box also fires a default button in the dialog. That depends on how ToolButton sets its buttons up.

FindNext starts from just after the last match when there is one, otherwise from item 0 of the current page. It checks only Text items, using a case-insensitive contains. The outer loop runs from step 0 to step equal to the page count, which is one pass more than the number of pages. That final pass revisits the starting page from item 0, so hits earlier on that page are found after wrapping. A lone match is also found again rather than reported as missing. On a hit I store the page and item and call ShowPage, which probably re-renders. On a miss I reset both to -1, call Render so a stale highlight disappears, and report through ui::CurrentDialogs().Information. This keeps the message scriptable in tests. An empty search text or an empty document returns false straight away without a message.

For the highlight, Render makes its image non-const. When the match is on the page being shown, it fills the item's rect, scaled from millimetres by dpi / 25.4, with a pale yellow in Multiply mode. Multiply tints the background while leaving dark text readable, which a plain opaque fill would hide. Drawing on the rendered image instead of adding an overlay widget means the highlight follows zoom automatically, since the same dpi drives both.

Some edge cases follow from this design. The search always continues from the last match, even if the user types different text or moves to another page. That matches the intended "from the last match on" behaviour, and the test relies on it. Navigating away just hides the highlight, because it is only drawn when matchPage_ equals page_. The page and item indices come straight from the search, so they stay in range for the unchanged document.

The test should build a listing of 120 rows and turn search on. It then checks that "row 52" lands on page 1 at an item reading "Row 52", which shows case does not matter. Next it checks that "Row 12" moves forward to "Row 120" on page 2, and that searching "Row 12" again wraps to page 0. Finally, with scripted dialogs installed, "Row 121" should return false, show exactly "Search text not found.", and leave MatchPage at -1.